The download window keeps its child widgets in members named lbltitle and prbdown, while its background runner already uses the m_ prefix (m_work). Sibling forms are being brought to the same convention, where data members carry m_ and file-local helpers start with a capital letter. This window should follow it too. The aim is a consistent naming style across the dialogs so readers can tell members from locals at a glance. Behaviour, object names and appearance must stay exactly as they are.

DownloadWindow builds a label and a progress bar in its constructor's initializer list. It gives them object names "lbltitle" and "prbdown", hides them, and hands the progress bar to m_work through setProgressBar. startWork shows both widgets, resets the bar's range to 0..1 and its value to 0, and captures the label into the lambda passed to m_work->start under the local name label. The two widget members are the only unprefixed ones, which breaks the m_ convention used for m_work in this class and now being applied across the other forms.

I'll rename the members to m_lbltitle and m_prbdown everywhere they are used: the initializer list, the setup calls, the setProgressBar hand-off, the show/reset calls in startWork, and the lambda's init-capture. The capture keeps its inner name label, so nothing inside the lambda body changes. I'm deliberately leaving the strings passed to setObjectName as "lbltitle" and "prbdown". Stylesheets, lookups or tests probably rely on those names, and renaming them would change behaviour rather than style.

The class declaration in the header must be renamed to match, and the initializer order should still follow declaration order. Subclasses such as Tfrmdownload2 derive from DownloadWindow, so I need to check whether any of them reach the old member names directly. If they do, they need the new names as well. No new test is needed beyond a clean build. Any existing test that finds these widgets by object name should still pass, which confirms the object names did not change.